Writing a cache index forces the caller to hand over the whole payload as one contiguous string that starts on a page boundary. To get that, the compiled sections are built into, or copied into, one large buffer, which is also hinted to huge pages. That copying costs time and memory, and the huge-page hint makes first-run times swing on shared machines. Writing an index should accept the payload as several separate pieces, each left where it was compiled, and produce exactly the same file, with correct block hashes, as if the pieces had been joined.

Today `WriteIndex` takes a single `std::string_view` payload. It hashes every block up front with `flat::Blocks::HashesOf`, builds the head (header, stamp text, hashes, zero padding up to `payloadOffset`), writes the head, and then calls `WritePayload`. `WritePayload` turns on `O_DIRECT` only if the payload's address is a multiple of `kPage`, and only for its whole pages. Everything else goes through `files::WriteAll`. That alignment rule is why the caller reserves a big string, computes a `base` offset to reach a page boundary, and assembles every section in it.

I want `WriteIndex` to take a `std::vector<std::string_view>` of pieces. Joining them inside the writer would only move the copy, so that is out. Writing each piece with `O_DIRECT` doesn't work either: pieces generally start at arbitrary addresses and end at lengths that are not multiples of a page. Instead I'll pass the pieces through one page-aligned buffer, allocated with aligned `operator new` and freed by a matching deleter, a megabyte (`64 * flat::Blocks::kSize`) at a time. Since that size is a whole number of blocks, I can hash each block while it sits in the buffer, and a block that straddles two pieces gets hashed correctly. This also saves the separate hashing pass over the payload. To do it, the single-block hash has to be reachable from here, so `Blocks` should expose it, with `HashesOf` built on it.

The hashes are only known once the payload has gone by, but they sit in the head, before the payload. So I'll compute `hashesSize` from the total payload size up front, which means `payloadOffset` doesn't depend on the hashes. Inside `ReplaceFile` I seek to `payloadOffset`, write the payload, splice the collected hashes into the zero-filled head at `hashesOffset`, seek back to 0, and write the head. If the count of collected hashes doesn't match `hashesSize`, I return `EIO` rather than write a wrong head.

Each flush hashes its bytes and then tries direct writes of its whole pages. A refusal, or a write cut to a length that isn't a multiple of a page, ends direct mode for good. I restore the original flags once, set `direct` to false, and write the remainder of the buffer the usual way. A full buffer is a whole number of pages, so normally it goes entirely direct. The final partial buffer writes its trailing bytes (the ones after the last whole page) the usual way, which also requires clearing `O_DIRECT` first. If direct mode is still on at the end, I restore the flags then. An empty payload yields no flush, no hashes, and `hashesSize` 0. Empty pieces are skipped naturally.

The callers change with this. The tests wrap their string as `{payload}`. The pipeline side builds a list of pieces (a directory and records head, the document's attributes and strings, the list tables) and can drop the aligned base and the huge-page hints, including in the string area. That code needs its own look to make sure each section stays 8-aligned from the payload's start.

A test should write payloads from piece sizes chosen to end inside a block, exactly on and one past a page, at zero length, and across the megabyte buffer boundary, plus one piece of two megabytes. It should then check that the opened index's `Payload()` equals the joined text and that `Blocks().Confirm` accepts it. The existing changed-byte test should keep passing unchanged apart from the wrapped argument.